The io-floor tool still calls the image loading and saving functions the old way: an out-parameter plus a LoadStatus, and a bool from the save. The I/O layer now reports failures as values that carry a kind and a detail. The tool must build and behave as before against that interface.

Today main opens an ImageSource into a local, checks OpenImageSource against LoadStatus::kLoaded, then decodes into the cv::Mat through an out-parameter. SaveImageAtomically is treated as a bool. The header now returns Expected<ImageSource> from OpenImageSource and Expected<cv::Mat> from DecodeColorImage. The save probably returns a Status too, since callers elsewhere now test it with ok(). So this file no longer compiles. I could use the higher-level LoadImageFile that the bench code moved to. But io-floor wants the bare decode with only the memory limit and no size check, so I keep the two calls.

I chain them so that a failed open carries its error into the decode result. Then one ok() check covers both steps, and the message "io-floor: cannot read" and exit code 1 stay as they are. On success I move the value out into `image` inside the inner scope. The source still goes out of scope at the end of that scope, which frees its descriptor before the write. The write path just gains `.ok()`. A test should check that a missing or non-image input still exits 1 with the read message. An unwritable output should still give the write message.